The sources are wrapped inconsistently. Some declarations break early, others run past the line width, and short functions sit on one line in some places but not others. The whole codebase should follow one consistent layout so reviews and diffs show only real changes.

Right now, line wrapping depends on who wrote the code. The header declaration of AwaitReplyByte breaks after the Clock parameter, and its definition breaks at the same place, though the wider width would fit sentAtTick on the first line. Elsewhere the opposite happens: expressions in the detector simulator and the stream recorder run past the width. One-line bodies like PulseSampleTimeUs and slotsDoneAt break the usual brace style. I apply one formatter configuration across the project instead of fixing individual lines by hand. Hand fixes would drift again, and a tool-driven pass can be repeated.

No behaviour changes. Only whitespace and line breaks move, and the comments and code stay exactly as they are. The header and source copies of each signature should end up wrapped the same way. Test tables like the SplitRecords cases will probably reflow one field per line, which is fine. For checking, the build and the existing tests should be unaffected. Rerunning the formatter should leave every file unchanged.